The Oracle translation still glues string literals together in a few places. When a rewritten or deleted form sits directly between two quoted texts with no blank, as in 'a'TOP 100 PERCENT 'b', 'a'TOP 5 'b', CONVERT(NVARCHAR,'a'103) or 103'b', the output becomes one literal with an embedded apostrophe. Separately, '' = N'abc' is wrongly rewritten as an IS NULL test on a column named N. Every literal should come out whole and unchanged. Also, a statement with very many style-103 conversions should translate in time proportional to its size.

TopAtDepth0 has two places where it concatenates the text around a TOP clause. When TOP 100 PERCENT can be dropped, it returns A followed by the trimmed rest. When an ordered TOP is wrapped, it joins s.substr(sel, t - sel) directly to R inside the new SELECT * FROM ( ... ). If the left side ends in an apostrophe and the right side starts with one, the result reads 'a''b'. Oracle parses that as a single literal, a'b, so a value changes without any error. The non-ordered branch already puts blanks around R, so only these two joins need fixing.

I'll add a small helper, JoinApart. It appends b to a and inserts one blank only when a ends with a quote and b begins with one. I prefer this to always inserting a blank, because most joins aren't between literals and the expected outputs elsewhere depend on exact spacing. It is also less invasive than reworking TopAtDepth0 to build its result from segments.

RuleStyle103 has the same gluing problem, plus a cost problem. It records the positions of each standalone 103 and then calls s.replace from the back. Every replacement shifts the rest of the string, so a statement with thousands of styles does quadratic work. I'll rebuild the string in one forward pass instead, copying the spans between hits and writing 'DD/MM/YYYY' at each hit. A blank goes in front when the preceding character is an apostrophe. A blank goes after when the mask at h + 3 is '\x01', which as I read CodeMask marks literal text. The bound check on mask.size() covers a 103 at the very end. Reserving hits.size() * 11 extra accounts for the replacement being nine characters longer than the three it replaces, plus up to two blanks. When there are no hits, the function returns early with s unchanged.

In RuleEmptyText, ComparedName can accept the N that opens a national literal as if it were a column name. With '' = N'abc', the code segment after the empty literal ends in "= N", and the next segment is the literal 'abc'. I treat a name that reaches the end of the segment, with another segment after it (i + 2 < segs.size()), as the N prefix and leave the comparison alone. A real comparison such as A = N'' has a literal after it too, but there the name is followed by "=" rather than reaching the end of the segment, so it is unaffected.

NormaliseScript deletes SET NOCOUNT ON/OFF per code span through MapCode, and that can join the literals on either side of it. It should use MapCodeKeepingLiteralsApart, which is probably the mapper already used for the dbo. and with(nolock) deletions; I'll confirm its behaviour before switching. That routine is not shown here, so I still need to check it.

The tests should pin the exact outputs for the TOP 100 PERCENT case, the ordered TOP wrap, and style 103 on both sides of a literal. They should also check that '' = N'abc' OR A = 1 passes through unchanged. A randomized test that glues typed literals to the forms being rewritten would check that every literal the translation doesn't touch comes out whole. The timing program should gain cases with style 103 repeated up to 1 MB, so a flat per-kilobyte time confirms the single pass.